Typing a number as text into a table field should follow the same conversion rules as the rest of the application, including the decimal separator in use. A malformed value such as "12a" should be refused with the application's usual French message, not accepted or reported some other way.

A field's text setter on numeric columns probably parses with its own rules rather than the shared ones. Meanwhile the catalogue import calls StrToInt and StrToCurr from the conversions module after setting the decimal separator. Text typed into the debug grid can therefore behave differently from the same text read from a file. I want SetAsString on integer and currency fields to go through those shared conversions. Then " 42" is read the way StrToInt reads it, "2.5" depends on the current separator, and a bad integer raises the same Error text.

Edge cases: a leading space should be accepted. Trailing garbage like "12a" must fail with "'12a' n'est pas une valeur entière correcte", written in Windows-1252 as the other messages are. A currency value should come back from AsString exactly as typed. In the existing French misuse test, while the table is in Edit, I'll check that error message. Then I'll set the separator to '.', store " 42" and "2.5", and check AsInteger gives 42 and Prix's AsString gives "2.5" before cancelling.